Filling a large outline through the coverage filler always works out coverage for the whole clip area, even when only a few small pieces of it need repainting, such as the damaged rectangles of a partial redraw. On big maps this wastes time, and pixels outside the pieces still get painted. Callers should be able to pass the region that actually needs painting, so that only those pixels are touched and the cost follows them. They should also be able to position the outline without copying or transforming it first.

Today the static fill takes an outline, a brush and a clip rectangle. The filler walks every band and accumulates the running coverage sum across the full width_. It then hands on whatever columns coveredColumns reports as covered. depositBand clears the whole cell buffer for every band and sums from column zero to width_. Nothing lets a caller say that only some rectangles matter, so a redraw of a small damaged area over a large filled shape costs as much as a full fill. It also repaints the surrounding pixels.

I will give fill two more defaulted parameters: a QRegion `within` in logical coordinates and a QTransform `place` for the outline. Because they are defaulted, existing callers keep the same behaviour. Since the region is mapped into device pixels, I only allow it under a transform that moves and scales, so its rectangles stay rectangles. Internally, restrictTo stores the rectangles as parts_, relative to the area's top left. The running sum has to start from the left, so I cannot skip columns on the left side. Per band, I narrow the width to the rightmost part that overlaps that band, and I skip the band entirely when no part touches it.

depositBand then takes that width. It starts the sum at the leftmost edge, ignores edges that begin right of the wanted columns, and clears only the cells it touched instead of reallocating. Because of that, the invariant that the cells are clear between bands must hold exactly. A test should fill a shape with and without a region and compare the pixels inside the region, then check that pixels outside it stay untouched. It should also cover a translucent brush, a region that misses the shape, and a non-zero-fill outline whose edges extend past the parts.